A Huffman source that defines no codes at all currently makes the lookup generator fail, for both DC and AC tables. An empty source should succeed and produce only empty groups, so that tables with no codes are handled rather than rejected.

Today buildGroup rejects a start of 0 whenever rule.afterFirstGroup is set, and it does so before checking whether start equals count. With an empty source, codeCount is 0. The first group hits start == count and becomes empty through setEmpty, returning 0. Every later group is then asked to start at 0 with afterFirstGroup set, so it returns -1 and the whole generator fails. The start == 0 guard exists so that list[start - 1] is never read. That read only happens when a real group is being built. It does not apply when nothing is left to group.

So I keep the range check, let start == count produce an empty group first, and only then reject afterFirstGroup with start == 0. This still protects the list[start - 1] read for non-empty lists. It also keeps every other bound as it is. A test should build an empty source with classAndId 0x00 and 0x10. It should expect status 0, a zero-length first code, and every group with a null table, count 0 and limit 0x10000.